When a transmit list runs at short cycle times, the sent-frames table still refreshes often enough that appending rows to a full table and scrolling it takes milliseconds each time. That delays the list's next due time, so frames go out late. The table should refresh only a few times a second so that the list's timing is not disturbed, while every sent frame still shows up.

Right now appendTxListFrames turns every batch of frames from the list into rows right away. It flushes them into the table immediately if at least 100 ms have passed since the last flush, which it tracks with m_txFlushed. Otherwise it starts the single-shot m_txFlush timer, also set to 100 ms, so that the rows from the last writes still appear once the list pauses. The old comment treats batching as protection against redrawing a thousand times a second. But once the table is full, even ten refreshes a second cost milliseconds each, because every append scrolls the table. Those milliseconds can land on the list's next due time.

I'll keep the existing design and just lengthen the interval to 300 ms in both places: the elapsed check and the timer interval. If they differed, the deferred flush and the immediate flush would disagree about when rows are due. Flushing right after a write still makes sense, because that is when the next due time is furthest away. I'll also rewrite the comment so it names the real cost. A test should check that rows never appear more often than every 300 ms under a fast list, and that the last frames before a pause still show up after the timer fires.